Copy, paste and delete act on paths alone, and the window trusts those paths until the work runs. If another volume takes over a drive letter, or another program removes a folder and makes one again under the same name, a paste or delete can act on something the user never saw. A merging paste can also overwrite files that appeared after the user agreed to the replacement. After a background file paste, the list is rebuilt even when the user has moved to another folder. Each action should touch only what the user saw and agreed to.

Today `CopyBut_Click` and `FolCopyBut_Click` store only a kind and a path in `State.ClipItem`. `PasteBut_MouseUp` later reads that path, asks `MayReplaceFile` or `MayMergeFolder`, and starts a background copy with plain strings. `FilesReplaced` only counts the files the merge would overwrite, so the question carries a number and nothing more. The copy itself then replaces whatever it finds at run time. `DelBut_Click` and `FolDelBut_Click` also act on whatever the path resolves to at the moment they run.

Everything here is keyed by drive letter and name, and neither is stable. A drive letter can come to stand for a different volume between the click on Copy and the click on Paste. A folder can be removed and made again by another program, so its name resolves to a new folder. Between the question and the background run, new files can appear in the target, and the copy would overwrite those too. The fix is to record what the user saw and check it again at each step.

When the user copies, I store the volume with the clip: `m_listedVolume` for a file, `m_folderVolume` for a folder. I then call `KeepDriveLetters` so the service keeps those letters. Before a paste I call `CheckSameVolume` on both the source and the paste target. It fails with 76, naming the path, if a drive no longer holds that volume. I also check `m_folder->StillThere()` and raise `PathNotFound` when the current folder is gone. I could re-resolve the path and compare names instead, but a folder made again under the same name would pass that check, so the folder object has to be asked. Checking only on the UI thread is still not enough, because the background run starts later. Inside the task I therefore call `BindVolume` for both ends, which probably makes the service refuse the work if the volume changes. How `BindVolume` and `LimitReplacing` behave in the service still needs a look.

For replacement, I change `FilesReplaced` to collect the full paths of the files it would overwrite rather than count them. `MayMergeFolder` then fills a vector and takes the count shown in the message from its size. `MayReplaceFile` fills the vector with the single target, but only when there is one to replace. When the user pastes a file onto itself, or the target does not exist, the list stays empty, so `LimitReplacing` should then permit no overwrite at all. Both lambdas capture with `[=]` so they carry their own copies of the list and the volumes.

Deletes get the same treatment. A file delete checks the listed volume before it runs. A folder delete checks the volume and the folder's `StillThere`, and binds the volume in its task. After a background file paste, I refresh the list only if the listing counter `m_listings` and `m_listed` are unchanged since the paste began. If the user went to another folder meanwhile, that folder keeps its selection, and its watch will show any copy that lands there. On the other side, `Tree_Expand` has to record `m_rootVolumes`, `m_folderVolume` and `m_folder`. `FollowRename` has to keep `m_folder` in step with renames so the check does not fail spuriously.

Tests should cover these cases:
- Remap a letter between Copy and Paste, and expect error 76 with no copy made.
- Remove and re-create the current folder, and expect a paste or folder delete to fail with PathNotFound.
- Add a file to a merge target after the question is answered, and check it survives.
- Paste in the background, change folders meanwhile, and check the new folder's selection is kept.
- Rename a parent folder, and check pasting still works.